The insurance and warnings menu entries are still unavailable in the Qt build, and a disaster that hits a chain has no way to tell the player what it costs. Players should be able to open the insurance dialog from the menu and buy the disaster warnings, which they then read as a newspaper. When a strike hits, the player should see who is hit, which chain, which disaster, and the amount to pay. If the strike is uninsured, they should also learn whether the expansion is lost or they sit out rounds. If it is insured, they should be told the insurance pays. The insurance dialog should also show its own help topic while it is open.

Right now CMainFrame::Available groups Insurance and Warnings with Trade, Players and the other commands that are not yet available. The model side already has InsuranceMenuRefusal, WarningsQuestion and BuyWarnings, but nothing connects them to the menu. For the disaster dialog I want the decisions about what to show to live in the model, so they can be tested without Qt. So I'll add DisasterReport, which returns a plain struct: player name, chain name, disaster description, amount, the expansion-lost and sit-out texts, and the insured flag. The dialog uses that flag to pick between "&Versicherung" and "&OK".

The branching is the part that needs care. An insured strike returns early with the "paid by insurance" text and leaves both consequence strings empty, even when the disaster would destroy the expansion or force a sit-out. An uninsured strike formats the money. It loads the expansion text only when destroysExpansion is set, and the sit-out text only when roundsToSitOut is greater than 0. For the help topic I'll give CVersicherung a CHelpContext member with its own context of 120, the same way the new newspaper dialog holds one. That member is why I delete copying: a copy would restore the previous topic twice.

The tests are parameterised over four rows: amount only, expansion lost (offset 179), sitting out (offset 178), and insured with both flags set, expecting "Wird von Versicherung übernommen!" and no consequences. Each row also checks the player, the chain "Musikläden" and the description "Feuer", and the three uninsured rows expect "12750 Taler". A separate test checks that doc.helpContext is 120 while the dialog exists and goes back to 7 after it is destroyed. The menu wiring goes in the main frame, where Run shows the refusal message, or else the dialog and then refreshes the panel.